The bin viewer misses or misplaces two kinds of entries that the filter now creates. First, a deleted file whose own bin folder cannot be used is kept in a bin folder higher up, under a name that records its original folder. The viewer should show that recorded folder as the file's Path, but only when it lies inside the folder the bin folder mirrors. Second, files deleted on another file system mounted inside a volume go to a bin at the top of that mount. Those entries should appear in the volume's folder tree and listings like any others.

The filter changes how it keeps files. When a file's bin folder is unusable (a link, a plain file, or a folder owned by the wrong user), it now keeps the file in a bin folder higher up. It does this only when that folder shows the file to nobody the original folder keeps out. The entry's name carries the original folder as extra parenthesised components after the time and the program, for example "(k.txt)(time)(rm)(Users)(Bob)(Private)k.txt". A rename out of a separate mount fails with STATUS_NOT_SAME_DEVICE, so a file on a mount below the volume root has to go to a bin on that mount. The listing form is where users see the result. I need to check that it takes the Path column from the stored folder and not only from the bin folder's place, and that it finds the bins on other mounts.

For the stored folder, I don't want the listing to trust the name blindly. The bin folder for C:\Users mirrors C:\Users, so a stored folder of Users\Bob\Private is plausible and should show as C:\Users\Bob\Private. A stored "etc" in that same bin folder points outside C:\Users, and no kept-higher-up file could honestly end up there. That case should fall back to the folder the bin folder mirrors, C:\Users. An ordinary entry with no folder components also shows C:\Users. I'll put all three in one bin folder and map each Filename to its Path, so the test doesn't depend on row order.

For the mount, the bin lives at the mount's top, C:\mnt\_VAULTINE_. Below it, it mirrors paths relative to the volume and not to the mount, so a file from C:\mnt\sub sits under _VAULTINE_\mnt\sub. The scanner probably has to look for bin roots at mount points inside the volume. It should merge what it finds into the same tree, so that the node C:\ → mnt → sub exists. Selecting that node should list one entry, with Path C:\mnt\sub and "Name in recycle bin" giving the real location C:\mnt\_VAULTINE_\mnt\sub\…. This differs from the volume's own bin, and the column must point where the file really is. At C:\ with subdirectories chosen, both here.txt (from the volume's bin, Path C:\mnt) and there.txt should appear, which shows the two bins joined rather than one hiding the other.

I could fake the mount in the test with a second drive, but that would not test the case where a path under the volume crosses a device boundary. So the test really mounts a tmpfs at C:\mnt. That needs root, so the test skips when geteuid() is not 0. A small guard struct unmounts the tmpfs with MNT_DETACH when the test ends, even on a failed assertion, so a leftover mount doesn't break the fixture's cleanup. The test needs sys/mount.h, sys/stat.h and unistd.h for mount, mkdir and geteuid.

Edge cases worth pinning down: the stored-folder check should compare whole folder components, so a lookalike prefix doesn't count as inside. An entry directly in a bin should still show the drive as its Path, and the existing test after mine covers that. The folder-only versus subfolders choice should behave the same with the extra bin.

Elsewhere, the scanner and the entry-name parser need work, and I should check whether the progress window counts the extra bin. The filter and lower-fs tests cover the keeping side. These listing tests only pin down what the user sees.